The date/time conversion header and its source file don't follow the project's formatting style. There are stray blank lines between include groups, opening braces sit on their own lines, and some lines run past the column limit. Bring both files into line with the style so that formatting checks pass and future changes carry no formatting noise.

This is a pure formatting pass, and behaviour must not change. In the header, the comment above splitDateTime runs past the line limit, so I wrap it onto a second line. I also drop the blank line between the QDateTime include and the standard includes. In the source file, every function definition (dayZeroJulian, civilDate, encodeDateTime, splitDateTime, decodeDateTime, isValidDosDateTime, dosToDateTime) puts its brace on a separate line, and I move each brace onto the signature line. The long yearOfEra and time expressions each get wrapped after the equals sign. The blank line between the Qt and standard includes goes here too.

Removing those blank lines probably lets an include sorter merge the groups. Any reordering that results needs a check, but it shouldn't matter because these headers are independent. No declarations, signatures or arithmetic change. The existing encode/decode and DOS conversion tests should pass unchanged, and that is the only verification needed, along with a formatter check that reports nothing left to fix.